Printing one page of a report works only for screens that are a TScrResForm with a plain report function taking the form and the printer. Other pages should be able to print through the same flow: the print dialog, one document titled after the page, the button disabled while printing, and error reporting.

Today PrintPageReport does the whole flow. It shows forms::Ui().PrintDialog(), chooses a job titled with form.Caption(), and keeps disabledWhilePrinting off through DisabledWhile. It then calls report(form, *job), aborts and shows an error if that throws, and reports when End() fails. All of that is tied to a TScrResForm and a function pointer, so a page that is not such a form, or whose report needs other state, cannot reuse it. I want the general version to take only a title and a callable on the PrintJob. std::function lets callers capture whatever they need.

I would rather not add a second copy of the flow, so PrintPageReport becomes a thin wrapper. It passes form.Caption() and a lambda that captures the form by reference and calls report(form, job). The header needs <functional> and <string>, and a QWidget forward declaration, which it probably relied on indirectly before. A test should check that an exception from the callable still aborts the job, and that the title reaches ChooseJob.